Two allocation-failure test suites each carry their own copy of the same loop. It saves a document while allocation 1, 2, … fails in turn, and it checks each time that the save answers out-of-memory or OK and gives back every block and handle it took. The copies are already drifting apart: they use different stop conditions and assertions. I want one shared sweep in the common module test fixture that both suites use. That way a fix or tightened check lands everywhere at once, and new suites can reuse it.

Right now this fixture's SweepFailingSaves does the whole job inline. It takes the session allocator. For each n up to `limit` it records liveBlocks and liveHandles, arms failAllocation(n), saves with kLumenoSaverId into a temp file named from `stem` and n, and disarms. It then expects blocks and handles to be unchanged, badFrees to be zero, and the result to be FILE_RESULT_OK or FILE_RESULT_OUT_OF_MEMORY depending on failureHappened. On the first clean run it loads the file and returns the child element names. The material suite repeats the same loop by hand with its own counters.

I'll move the loop into the ModuleTest base, including the allocator include. The base version returns a small struct holding the completed file path (empty if nothing completed) and the run count. It does not return names, because callers want different things from the scene. The material test counts phong materials, and this test wants child names. Returning a path plus count keeps the shared part to the sweep and its leak and result checks, and leaves inspection to each caller. The local helper then becomes a thin wrapper. It calls the base version, returns "no save completed" if the path is empty, and otherwise loads the scene as before. The base still adds a failure when no run completes, so dropping the local ADD_FAILURE loses nothing.

One edge to watch is the name clash. The derived helper hides the base one, so I call ModuleTest::SweepFailingSaves explicitly. The material test switches to sweep.runs with EXPECT_GE 5. The existing expectations on element names should pass unchanged, and that confirms the refactor keeps behaviour.